The tui key constants are named like the curses key macros: the Enter key is tui::KEY_ENTER and Escape is tui::KEY_ESC. Curses probably defines at least KEY_ENTER as a preprocessor macro, so any source file that includes both curses and the tui key header can fail to compile. The terminal console and the key map already sit next to curses. The tui key names should no longer share a spelling with curses. Every caller, including the print-sink and typing tests, should keep pressing the same keys and see the same behaviour.

The print-sink tests script a user at the keyboard. `mc.key(tui::KEY_ENTER)` answers the "Position the paper in the printer" prompt in `startJob`. `mc.key(tui::KEY_ESC)` cancels at that prompt. A second Enter clears the "Printer Error!" message box in the status-check, unopenable-device and report-file cases. In `SinkLimitTest`, a lone Enter clears the message box before `flushReport`. None of these tests is about key names, but they all depend on them.

The problem is the names themselves. A scoped constant called KEY_ENTER does not survive a preprocessor macro of the same name. If curses defines KEY_ENTER as a number, which I expect it does, the text `tui::KEY_ENTER` becomes `tui::` followed by that number, and the build breaks. It breaks only in translation units that see both headers, and the order of includes cannot save such a file, since either the declaration or the later use is rewritten. The terminal console includes the key map and calls curses functions such as `endwin` and `reset_prog_mode`, so it is the obvious place this already hurts or will. I am not sure curses defines KEY_ESC at all. I rename the whole family anyway, so the tui key names follow one pattern and none can collide later.

There are other options, and I am rejecting them. An `#undef KEY_ENTER` after including curses would work only where someone remembers to write it, and only in the right order. It would also hide the curses value from code that may want it. Turning the keys into an enum class with short names would fix the clash too, but it changes every comparison and switch against raw key codes. That is a larger churn than the problem needs. A distinct prefix, KC_, keeps the constants as plain integers with the same values, so callers change only the spelling.

The cost is that every use moves at once, or the build breaks. That includes the tui editors and menus, the key map that translates terminal input, and every test that feeds keys. The refusal-burst test, which pastes digits and then presses Enter before `EditUnsigned`, is one of them. The sink tests here are another. I still need to search the whole tree for the old spellings, including comments and any string tables of key names. Nothing else in these tests changes. The expected return codes from `report::startPrintJob()`, the messages checked through `shown.showed`, and the file checks all stay as they are.

There is one edge case to keep in mind. A chained `mc.key(...).key(...)` queues two presses, and the order matters: the first answers the paper prompt and the second clears the error box. The rename must keep both presses in order and keep their values. Otherwise the scripted sessions would block or take a different path. `SinkLimitTest` runs its work in a child that reports through `_Exit` codes, so a wrong key there would show up as a confusing exit status rather than a clear assertion failure.

For testing, the existing behaviour tests are the main guard. If Enter and Esc still map to the same codes, every sink test should pass unchanged. What I want pinned down beyond that is the reason for the rename: a source file that includes curses and the tui key header together, and uses the Enter and Esc constants, must compile. The terminal console already does this, so building it is the check. Any later reintroduction of a curses-colliding name would then fail loudly at compile time.